Exporting the data list to a file named with a .csv extension currently produces the same UTF-16 tab-separated text as a .txt export. Spreadsheets and other tools that expect CSV misread it. A .csv export, including from `quorctl export`, should write a real CSV: UTF-8 so spreadsheets detect the encoding, one header row, and comma-separated fields with proper quoting. Numbers should stay plain numbers. The extension should match regardless of case. Text that a spreadsheet would evaluate as a formula, or that could break rows, must not do so, including logger-supplied names.

Today the export chooser maps "data.csv" to ExportKind::Text, so the file starts with the UTF-16 mark FF FE and holds the tab-separated layout that MakeExportText builds. The only CSV writer in the project is the CLI's CsvField and CsvLine. They quote a field containing a comma, a quote, CR or LF, double inner quotes, and end each line with CRLF. Next to them, JsonNumber carries its own inline check for the number forms the lists write: an optional minus, no leading zeros, and an optional fraction with at least one digit.

I want a distinct ExportKind::Csv, chosen when the last extension is csv in any case. "data.CSV" should count, while "data.csv.txt" stays Text. The file starts with the UTF-8 BOM EF BB BF and has one header row taken from the table's column titles. Each data row comes from rowTexts, with CRLF endings. An empty query result still yields the BOM plus the header. The CLI's export command should write the same bytes as the export path the data view uses, so both should call one builder. The CLI test should then loop over .txt and .csv with the matching builder.

Quoting alone is not enough for spreadsheets, since a cell starting with =, +, -, @, tab or CR is read as a formula. I will prefix such fields with an apostrophe before quoting, so "=a,b" becomes "'=a,b" inside quotes, and "\rx" gets both the prefix and quotes. "a=b" is left alone. The catch is negative temperatures: "-5.5" must stay numeric. So a field that passes the list-number test is written as is, and anything else starting with a trigger character is prefixed. The "--" placeholder for a missing dew point therefore becomes "'--".

That number test already exists inside JsonNumber. Rather than duplicate it, I will move it into a shared IsListNumber. JsonNumber becomes a one-line call, and the CSV writer uses the same rule. It must reject "", "-", "--", "00", "01", "1.", ".5", "+1", "1e5", padded values, inf, nan and "1,5". It must accept "0", "-5.5", "23.50" and "32768". I will also move CsvField and CsvLine out of the CLI into the shared browser code. The CLI's stdout writer then wraps CsvLine and applies TerminalText per field only when stdout is a terminal, leaving piped CSV byte-for-byte as is. CsvLine itself only quotes; the apostrophe step is a separate function, applied for file export.

The parameter block, meaning the instrument number and measurement name, comes from the logger and can contain commas, line breaks or formula text. Putting it in a CSV would risk extra rows or evaluated cells and would not be one table anyway. The CSV will carry the data list only, unlike the text export, which probably keeps those lines.

Tests should pin the exact bytes for a two-row table under a fixed time zone, including the negative number and the "'--" field. They should check that the file writer and the string builder agree, and that an empty result gives header only. With formula-like and line-breaking parameter texts, parsing the CSV should give exactly header plus one row, every row as wide as the columns, and neither text present. A table of field cases should cover quoting and the apostrophe rule, and another the list-number accept and reject sets. The by-name test needs the new extension cases and the BOM as the CSV file's magic.